When the program is interrupted while it is setting up an output file's temporary replacement, it can leave a stray temporary file behind. Interrupts in that window should take effect only once cleanup is in place. The interruption tests should also never mistake a temporary file that never appeared for a clean interrupt.

An interrupt can arrive between creating the temporary file and registering it with RemoveOnInterrupt. I am closing that gap in OutputFile by holding the interrupt signals around that step, except for streams, since opening a pipe can block waiting for its reader. That change makes the interrupt tests matter more. In Run, the harness waits up to 20000 ms for Entries(limits.interruptOnceTwoIn) to reach two entries, then sends limits.interrupt without checking whether the wait succeeded. If the temporary file never appears, the child still gets the ordinary interrupt and may exit the way a correct run would, so a regression can pass unnoticed.

I will keep qWaitFor's result. If the file was seen, the child gets the configured interrupt. If not, it gets SIGKILL, so its outcome visibly differs from the expected one and the test's checks on exit signal and leftover files fail. Asserting inside Run is another option, but Run returns an Outcome, and Qt's verify macros probably need a void test function, so an unmistakable kill is simpler. The tests should pin down two things: after a real interrupt no temporary file remains, and the exit reflects the interrupt signal.